Every time a picture object in a report is drawn, whether on screen repaint, zoom, page change or printing, it runs the full preparation of its image again. That covers canonicalising the image, applying transparency, scaling to the target resolution, possible reduction to monochrome, and working out whether it should render lossless. For large images and reports that repaint often, this makes drawing slow. The picture should be prepared once and reused on later draws, as long as nothing that affects the prepared result has changed. Output must stay exactly as it is today.

Right now `TPictureView::Draw` works out the target rectangle and detects a PDF paint engine. It then builds a `PreparedPicture` from `canonical(FPicture)`, runs it through the transparency, scaling and mono steps, and decides `lossless` from `facts.colours <= kGraphicColours || facts.usesAlpha`. Only after all that does it set the clip, the render hints and call `drawImage`. None of that preparation is kept, so identical draws redo the same costly image work each time.

I want to keep the last prepared image on the view, together with a key that records everything the preparation depends on. Those inputs are the picture's `cacheKey()`, `FTransparent`, whether `FTransparentColor` is valid and its `rgb()` (taken as 0 when invalid, so an invalid colour does not make the key differ), `FHighQuality`, whether the engine is PDF, `options.PictureDpi`, and the target size. Comparison should be defaulted equality on a plain struct. On a match I skip straight to drawing. On a miss I prepare as now, store the result, then draw. The clip, hint and draw calls move into a small lambda so both paths use exactly the same drawing. Target size belongs in the key and target position does not, because position only matters at draw time. I'm not adding a global or keyed cache: one entry per view fits the usual case of redrawing the same page repeatedly, and it stays simple.

The cached entry is a `std::shared_ptr<const TPrepared>` because `Clone()` copy-constructs the view. With a const shared pointer, clones can share the result safely, and a clone whose inputs change just replaces its own pointer. `Draw` is const, so the member (declared in the header, which I still need to edit) has to be `mutable`. A later `TRenderOptions` field could quietly change the preparation without invalidating the cache. To catch that, I'll add a `static_assert` that `TRenderOptions` is the size of one double, so anyone adding a field must revisit the key. Setters that change the picture probably need no explicit invalidation, since the key already covers them.

Tests should check that a second draw with the same inputs gives identical pixels. They should also check that changing the picture, the transparent colour, the DPI, the target size, or switching to a PDF engine each produces freshly prepared output, and that a cloned view draws correctly both before and after its properties change.